When I add a film by hand and leave the actors and plot boxes alone, their prompt text ("Hier die Schauspieler reinschreiben…", "Insert Plot here") is saved as if I had typed it. The running-time box also shows "hh:mm:ss" as real text. Prompts should only be greyed hints and should never be stored or shown as values.

The new-entry page currently fills the actors and plot boxes with their prompts as real text, so toPlainText returns the prompt and it gets stored. The plan is to show all three prompts as greyed placeholders and keep their texts as named constants on NewEntryPage. That alone does not cover values that still equal a prompt. A running time that arrives as "hh:mm:ss" in FilmDetails would still be written into EdLaufzeit by showEntryFields as real text. The add path can also still read a typed-in prompt. So I want one small helper, withoutPrompt. It returns an empty string when the text equals the prompt exactly and returns the text unchanged otherwise.

The match has to be exact. A prompt with extra whitespace, or a partly edited one, is kept as entered. The handler needs the same helper for the running time, actors and plot, so it has to be declared somewhere both can reach, probably a header. A test should check two things. First, a manual entry with untouched boxes stores empty actors and plot, also for the next film on the cleared page. Second, the cleared page has empty text, with the prompts only as placeholders.